The two notification classes, DesktopNotice and BatchEndNotice, each keep their own private copy of the freedesktop notification service name, object path, interface name and the application name sent with every notice. The copies are identical today, but nothing keeps them that way. If one copy is edited and the other is not, the two notices would show under different app names, or one would stop reaching the service. I want a single definition that both classes use, with no change in what goes over D-Bus.

DesktopNotice builds its Notify and CloseNotification calls from four constants in an anonymous namespace: kService, kPath, kInterface and kAppName. BatchEndNotice declares the same four in its own anonymous namespace. It uses them to subscribe to the ActionInvoked and NotificationClosed signals and to send its own Notify. The values match today. The risk is that they drift apart. An edited app name would group the two notices differently on the desktop, and a typo in one path would quietly break only one of them.

I am moving the four values into a shared header, mainwnd/notification_service.h. They get names that make sense outside a single file: kNotificationService, kNotificationPath, kNotificationInterface and kNotificationAppName. Both files include that header and drop their local copies. BatchEndNotice keeps its kDesktopEntry and kDefaultAction local, because only it uses them. I am not wrapping the calls in a helper class. The two callers use the bus differently: one takes the session bus and fire-and-forgets CloseNotification, while the other holds an injected connection and listens for signals. Sharing the constants removes the duplication without forcing them into one shape. The header has to define the constants so that including it from several source files does not produce duplicate-symbol errors. Inline constexpr, or constexpr at namespace scope, both work.

The behaviour must not change. The Notify argument order and values stay the same: the app name as a Latin-1 QString, then the replaces id, icon, title, text, actions, hints and timeout. Only a few lines get rewrapped. A test can point BatchEndNotice at a private bus, or capture the outgoing message, and check that the service, path, interface and first Notify argument are still the old strings. I should also search the project for any other copies of these literals.